In the test where clicking a time-note slider's value box opens its division menu, the drag part uses a local timestamp named `now`. The name is vague and may clash with a same-named identifier. It should clearly describe the fixed event time so the test reads plainly and builds cleanly.

The drag half of this test reads the current time once with juce::Time::getCurrentTime and stores it in a local called `now`. The `dragTo` lambda captures it by reference and passes it twice to the juce::MouseEvent constructor, once as the event time and once as the mouse-down time. So every synthetic drag event carries the same frozen timestamp. The name `now` suggests a fresh reading at each use, which is misleading here. It is also a common enough name that it could shadow or collide with something in the wider test scope. That still needs a look, and it may be what a shadowing warning is flagging.

I only rename the local to `eventTime` and update both uses inside the lambda. Nothing about the events changes: the same value, position, modifiers, component and click count go in. I keep the single shared timestamp rather than reading the clock per event, because the drag half of the test only checks that a drag turns the knob and opens nothing. The existing assertions still cover that.